The "deadline zero" case in the UploadClient completion-line test is flaky. It expects a Deadline Exceeded error, but it runs against a server that answers OK, so a fast reply can sometimes win. The case should fail with the deadline error every time.

The table-driven test OneCompletionLinePerCallForEveryServerBehaviour has a "deadline zero" row. It uses a recording server whose behaviour is Behaviour::kOk, passes a deadline of 0, and expects the completion line to carry code 4, "Deadline Exceeded". With a responsive server this is a race. The deadline is already expired when the call starts, but if the reply is handled before the client notices the expiry, the call may finish with something other than the expected line. That makes the row's outcome depend on timing, which probably shows up more under loaded or instrumented builds.

The fix is to point that row at a server that never replies, Behaviour::kHang, the same behaviour the "hanging server" row uses with a 1 deadline. Then only the deadline can end the call. Loosening the expected text would hide what the row is meant to pin down. The row should still assert the exact Deadline Exceeded line and keep its trailing true flag. I'll add a short comment explaining why it hangs.